When the plot window is resized, the curves are not sampled over the new window: the function layer is only shifted by half the size change, so a wider or taller window shows stale or missing parts of curves. A resize should resample everything for the new size and keep the picture centred.

Today ViewState::resize adds half the size change to center_, liveCenter_, offset_ and liveOffset_ alike. The layer keeps samples taken for the old size and is just translated, and nothing resamples it from setFrame. The Qt widget calls redraw itself after setFrame when the view is initialised, which is the wrong place for it. I will have resize move only the committed centre. The live centre and live scale will follow the committed ones, so a gesture under way is dropped, and the layer goes back to its rest position through resetLayer. Then setFrame, only when the width or height really changes, lets go of gestures, redraws and refreshes the current function's info. The widget no longer needs its own redraw.

In SetFrameKeepsThePictureCentred the centre expectations stay at 180 and the middle still maps to user x 0. The offset, live and committed, becomes the rest position for the new size, -360, instead of the shifted -300. That rest position is probably one view width to the left, as the render test's functionLayerRect check suggests.